Supervision has no link watchdog yet. Loading its settings does nothing, and a supervision pass never checks the cellular data link. So a dropped pppd stays down, the modem's aux port is never polled, the configured connection refresh never happens, and the auto-ping never runs. I want the watchdog to do all of this. It should read the refresh interval and the auto-ping settings from the store. When recovery fails, it should exit so the program is restarted with a freshly configured modem. Without it the unit can sit offline indefinitely.

The watchdog module is only a stub right now. `watchdogSettings` is zero-initialised, `LoadWatchdogSettings` and `ResetWatchdogCounters` are empty, and `RunWatchdogPass(elapsed, now, portFd, rxBuf)` always returns 0. I'm keeping that signature and the global settings struct, so callers can stay as they are. The real work goes behind them, driven by the elapsed seconds each pass hands in.

A pass first checks pppd. If it is gone, the pass does nothing but restart it. It calls `StartPPPDataConnection`, waits 3 seconds, then checks up to 30 more times one second apart. If the link is still down, it logs and calls `OsExit(1)` so the outer restart reconfigures the modem. If the start command itself fails, the next pass simply tries again. On success it rests 15 seconds, writes the new ppp1 address to `LEAF_CELL_IP_ADDR`, and zeroes the refresh timer. Time spent in that pass counts toward the other timers in the next pass.

The other duties run only when pppd is up, and each is an accumulator compared against a threshold. The aux port is polled through `UpdateCellStatus` once 60 seconds have built up. A failed poll increments a counter, and once it exceeds 5 the process exits. A stored descriptor of 0 means there is no port, so the pass returns 1 to tell the caller to reopen it. The refresh is just `StopPPPDataConnection` plus a 15-second rest, and the next pass then finds pppd gone and brings the link up afresh. An interval of 0 means no refresh. The auto-ping builds an `fping -c1 -t<ms> -I ppp1 <target>` command, runs it through `OsSystem`, and treats any non-zero result as a failure. Once consecutive failures reach the configured retries, it exits with 1. Keeping the counters in one struct that can be read back and reset makes all of this testable.

Settings come from the store. The refresh interval is stored in minutes, so I multiply by 60. The four auto-ping leaves come back in one `get_leaves` call. If the call fails or returns mismatched sizes, the auto-ping is turned off and a message goes to syslog and stdout. A single unreadable leaf just keeps its zero default. The timeout is configured in seconds and is capped at the interval, converted to milliseconds, and raised to 1 if it comes out zero. The ping target lands in a shell command run as root, so I accept only text that starts with an alphanumeric and otherwise contains only alphanumerics, dots and hyphens, and that fits the buffer. Anything else disables the auto-ping. An empty target is fine while the interval is off. The rejected text is echoed with quotes, backslashes and non-printables shown as `\xNN`, cut at 40 bytes with "...", so the log stays readable.

There are a few edge cases. Accumulators add wall-clock seconds, and a clock stepped by years must not overflow `int`, so sums and conversions clamp to `INT_MAX`/`INT_MIN`. The refresh and ping checks use strict greater-than, while aux polling uses at-least. The header probably needs declarations for the counters type, `GetWatchdogCounters` and `IsPingTargetAcceptable`, and I still need to check that `os_seam` provides `OsExit`, `OsSleep`, `OsSystem` and the syslog wrappers.

Tests should stub the seam and the store. They should pin down the following:
- the restart path, including the exit when the link never comes back;
- the 60-second poll cadence, exit on the sixth consecutive failure, and the reopen return for a zero descriptor;
- the refresh firing only after the interval is exceeded;
- the ping command text, the retry-triggered exit, and the timeout capping;
- target validation for empty, overlong and illegal characters;
- the escaped, truncated rejection message;
- clamping under huge elapsed values.